The host's environment query only understands "GMAP". Anything else, including the geo-location request, is turned away with a bad-parameter error. Add-ons that ask for the project's geo location through ACAPI_Environment("GGEO", ...) therefore get nothing, even though the model already stores a geo location. The host should answer "GGEO" with the current model's geo location. Failures should be injectable per query, so one query can fail while the other still answers. "GMAP" must keep working as before, and unknown codes must still be rejected.

Today ACAPI_Environment does one thing. It rejects a null query or any code other than "GMAP" with APIERR_BADPARS, then enters the operation "ACAPI_Environment GMAP", checks param1, and writes the host description as Windows-1252 into the caller's buffer under descriptionMutex. The geo location is already kept in the model's settings, reachable through GetSettings().GetGeoLocation(). The query simply never reaches it, which is why "GGEO" fails.

I could bolt a second strcmp branch onto the function. But each query needs its own failure-injection name, so that injecting into "ACAPI_Environment GGEO" leaves "GMAP" answering, and the reverse. A small constexpr table of code, operation name and answer function keeps that pairing in one place. Lookup is an exact strcmp over the table. Near misses like "GGE", "GGEOX", lowercase "ggeo" and the empty string fall through to APIERR_BADPARS before any operation is entered. The null check on param1 stays after EnterOperation, as it is today. The GMAP body moves unchanged into its own function, mutex and all. The GGEO answer copies the current model's API_GeoLocation into param1. To reach the model I use vhost::CurrentModel() from Host/detail/Model.hpp. The element sources currently each define a private TheModel() helper, and those should switch to the shared one.

The test that used ACAPI_GeoLocation_GetGeoLocation should move to the environment query. It should check the defaults (north of pi/2, survey point at the origin), then a value set through the settings, and a null param1. Then it should inject two GGEO failures and confirm that the target is left untouched and that GMAP still works between them. The third call must succeed with north 0.25. A GMAP injection must not disturb GGEO, and the unknown codes must all be rejected.